In editor network mode with no own player (own player 255), the board view should be oriented the way player zero sees it, whichever colour that player has. Today the orientation does not follow player zero, so an editor can see the position mirrored or from the wrong side.

The test sets up a two-player game with Zweierpartie(Schach(), farbe), where farbe is 0 or 1. It then switches the kontext to NetzEditor and sets EigenerSpieler(255). It expects Ansicht(0) of the shown form to have the same dx and dy as Bauernrichtung of player zero's colour. The view is probably oriented from the own player, or from a fixed spectator side when there is none. The neighbouring spectator test expects White's side in that case. In editor mode nobody is the own player, yet the editor acts on player zero's behalf, so the board should look the way player zero sees it. A fixed White orientation would be wrong whenever player zero has the second colour.

I still need to look at where Zeigen or TForm2 picks the view direction. There I would add a branch for NetzEditor with no own player that uses spieler[0].farbe. The plain spectator case should probably still show White's side, and the existing test should keep pinning that. The new test loops over both colours, so a hard-coded direction cannot pass by accident.